The text/CSV format plugin's entry file, and several sibling files in the format plugins, benches and tests, do not follow the project's formatting style. Include blocks are out of alphabetical order, and some statements are wrapped, or left unwrapped, in ways the formatter would not produce. This makes diffs noisy and style checks unreliable. The files should match the project formatter's output, with no change in behaviour.

In this entry file the project includes are listed with base/ui/widget_thread.h last, after the plugins/format headers, which are themselves not sorted. The continuation of the Ask override's parameter list is two columns short of the opening parenthesis. LarchInfo's body is split over three lines even though the whole definition fits on one line within the column limit, and the one-line LarchHandle next to it already shows that width. The fix is to sort the include block alphabetically, re-indent the continuation so it lines up with the parenthesis, and collapse LarchInfo onto one line. None of this touches logic, so the exported LarchInfo and LarchHandle, the LayoutDialogOnScreen behaviour and the English dialog language all stay the same.

I am applying the formatter's output rather than hand-tuning, so the same rules hold across the sibling files. Those are the MetaStock entry and layout headers, the text-store bench, and the Qt dialog tests, where includes are re-sorted and long lines wrapped or joined. Reordering includes could in principle expose a header that relies on something being included before it. The check is that everything still builds. No new test is needed beyond the existing suite passing unchanged.